The texts the program shows the operator, such as warnings, questions, file-dialog titles and prompts, are written inline wherever they are used. The setup validation has many of them: "Invalid Start Frequency", "Invalid Dwell Time", the test-type question and the built-up "Invalid String" message. Because of this, the guide's table of messages cannot be shown to cover every text, the same text can drift between places, and the kind of box a text appears in is decided at each call. Every text should come from the one catalogue, with its wording and kind, and appear on screen exactly as it does today.

Today the setup validation reaches the operator in three ways. Warn and Reject take a string_view and pass it to context_.Operator.Show with MessageKind::Warning. ParseEntry builds "Invalid String : \"…\"" by appending the entered text between quotes. ConfirmTestTypeChange asks a file-local kTestTypeQuestion with MessageKind::Confirmation. Each call site chooses its own wording and kind, so the catalogue cannot be the authority on what the program shows. Its test can only spot-check the constants it knows about.

The root problem is that the catalogue is a list kept next to the code, not the source the code reads from. I want every shown text to be a named MessageEntry in screen/messages.h, and every place that shows one to go through screen::Tell or screen::Ask. The entry then supplies both the text and its kind. Once that holds, the catalogue test can count the named entries in messages.h and compare that count with MessageCatalogue().size(). That catches any entry that is missing from the catalogue.

I could have kept the string_view signatures and pulled .Text out of each entry at the call site. That would drop the entry's kind, and the caller would go back to choosing it. So Warn and Reject take a const screen::MessageEntry& and hand it to Tell. Warn no longer mentions MessageKind at all, and the using-declaration for MessageKind goes away. For ParseEntry, the entry carries a fill-in part and the entered text is passed as the value. This replaces the manual concatenation. The catalogue test should pin down that kInvalidString filled with "8O" gives exactly "Invalid String : \"8O\"", quotes included.

The wording has to survive exactly, and a few cases need care. Two different texts both read "Invalid Step Size": the sweep step had a trailing space, and the single-frequency level step had none. They become two entries, kInvalidStep and kInvalidLevelStep, and each must keep its own text, including that trailing space. "Invalid Single Dwell Time " also ends in a space. "Invalid Field Strength" is shown both here and in the single-frequency level edit, so both places should use the one kInvalidField entry rather than two copies. The kinds must match what each call used before. Every Warn and Reject here showed a Warning, and the test-type question was a Confirmation. Elsewhere in the code, "Frequency too High" and "Frequency too Low" were Plain, and the overwrite question was asked as a Warning. Each entry has to record the kind its call site used, or the boxes will change. Reject still clears SetupValid before warning, and the NotCalibratedWarned logic stays as it is.

The same conversion is needed wherever else texts are shown. That covers the link command set's frequency limits, amplifier prompts and Salvo warning, the single-frequency level edit, and the file commands' dialog titles, overwrite question and "Not Affected" notice. The dialog titles take the entry's Text. The catalogue and its test move from station to screen. The test reads messages.h from the source tree, so it needs TARVOS_SOURCE_DIR to be defined for it in the build.

For tests, I want the count check between messages.h and the catalogue, plus the Fill cases. Those are the close and resume questions with their values, the quoted invalid string, and the rule that a missing value leaves its part empty while a text without parts stays unchanged. I also want a check through the scripted operator that Tell and Ask show each entry in its own kind.